Starting a USB update has three problems. First, if an imager is listed but its port name cannot be read, or is not a COM port, the run can reuse a port name left over from an earlier check. That name may now belong to another device. Second, an image of 4 GiB or more can pass the size check, because its 32-bit header length wraps around. Third, clicks made while the port check holds the window are acted on afterwards. They can start a second run or switch the mode. All three should be refused or ignored.

Right now `FlashCommand::collectPorts` calls `CollectUsbPorts` directly on `m_state.PortNameTable` and passes when the returned count equals the expected device count and is not zero. Nothing clears the table first. If an imager is counted but gets no name written, its slot still holds whatever an earlier collection put there. In my scenario that is "COM3", while the imager now lists "LPT1". A worker would then open COM3, which could be another device entirely. I also store the count in `m_lastCollected`. As far as I can tell nothing depends on it any more, but I need to check before I drop it.

I do not want to change `CollectUsbPorts` itself. The imager listing relies on it and should keep showing whatever names it finds, even partial ones. Instead I will add `CollectUsbPortsForRun` next to it. It resets the table to empty, collects, and returns zero unless every one of the first `collected` entries is non-empty. A written entry is never empty, because no empty text is a port name. The existing retry loop in `collectPorts` then treats a half-named collection like any other failure. It retries and sleeps the same way and ends in "COM Port Error !". Because of the reset, slot 0 ends up empty instead of keeping the stale name. My test should check four sleeps, the error box, a close that succeeds because no run was opened, and `PortNameTable[0] == ""`.

The large-image case comes from comparing the file size with the header's 32-bit length. A file of 4 GiB plus 256 KiB wraps to exactly the 256 KiB the header announces, so it looks valid. The size needs to be compared at full width, and the file refused with "Invalid File !" before the registry list key is ever opened, the same way the three-byte file is refused. The code doing that read still needs a look. For the test I will create the file sparse with `std::filesystem::resize_file`, so it takes no disk. I will assert that `timesOpened(kList)` does not change.

The click problem exists because the port check and its retry sleeps run on the user-interface thread. Clicks queued during that time are handled as soon as the thread pumps messages again. That happens either once workers start, or inside a failed check's modal box loop. Neither the update button nor the radio buttons should respond until the run closes or the error box is answered. How the dialog ignores them still needs a look in the dialog code. To simulate this I will hook the fake registry's read so that the first non-list read queues two update clicks with an RS-232 radio click between them. An optional callback lets me release held boxes from inside the box loop.

That gives two tests. In the successful case with two silent imagers, there must be exactly one open-file request, the mode must stay USB, and close must be refused while boxes are held. Each worker must open only its own imager's port, and COM1 must never be opened. After the run closes, an RS-232 click must take effect, which shows the buttons listen again. In the failed case I remove one imager's Device Parameters key so its name cannot be read. The only box must be "COM Port Error !", with one open-file request, the mode still USB, and polling resumed.

Separately, the interrupted exits in `updateOverUsb`, `updateOverRs232` and `runWorkers` currently return the fixed `flash_exit::kInterrupted`. I will have them return `m_context.interrupt.exitStatus()` instead, so the status reflects the interrupt that actually happened.